The benchmarks build their scratch scenario files with POSIX mkstemp and a hard-coded /tmp prefix, so they don't compile or run on platforms without unistd.h or /tmp, such as Windows. The benchmark programs should build and run the same everywhere, while still getting a unique temporary file.

Right now ScenarioFile's constructor fills a "/tmp/orv_bench_scenarioXXXXXX" template and calls mkstemp. It closes the descriptor if one came back and then keeps the name as path, which the std::ofstream opens next. The loop benchmark's LoopScenario has the same pattern. Both depend on unistd.h and on /tmp existing, and that is what stops the benchmarks building on non-POSIX systems. Since two files repeat the same idiom, I'd rather write one shared helper, TempPath, in temp_path.h. It takes a prefix and returns a unique path in the system temp directory. That beats putting #ifdef _WIN32 branches in every benchmark.

With the helper in place, each constructor is a single call. I can drop the unistd.h include and add the new header to both benchmarks. I still need to check for other mkstemp users. The helper must give back a path the ofstream can create, and it must stay unique across runs. The current code ignores a failed mkstemp, so I'll keep failures non-fatal here too. A good check is that two calls with the same prefix return different writable paths, and that the file is still cleaned up after the run.